Today the only way to get a sweep out as Touchstone is the vna-cli path, which reads the live measurement arrays directly. Those arrays fill in place while a sweep runs, so anything else in the program that wants to save or show "the last sweep" could catch half of one sweep and half of the next. It could also use a point count that was edited on the page meanwhile. We want the last completed sweep available whole and consistent, and the program to write it as Touchstone exactly as vna-cli does.

Right now the measurement state lives in per-element atomics: vna_frequency, the raw and corrected S11/S21 arrays, and vna_points. Each load is atomic, but nothing makes a set of loads belong to one sweep. cli_touchstone works around that only because the CLI reads after its own command finishes. It also takes its point count from vna_points, which the page can change independently of what was actually acquired. The formatting, including put_value with std::to_chars at 9 significant digits, is private to the CLI file, so a second writer would drift from it.

I will keep a separate copy of the last completed sweep behind a mutex. I am choosing a mutex over a seqlock or double buffer of atomics because the copy happens once per sweep and readers are rare, so a plain lock is simplest and gives a whole snapshot. The copy is taken only when a SCAN succeeds. Its length is vna_acquired, clamped to 0..VNA_MAX_POINTS, not vna_points. A failed or aborted sweep leaves the previous copy alone. A counter, vna_sweeps_kept, numbers the copies so a reader can tell whether anything is new; 0 means none, and the reader's buffer is then untouched. The snapshot struct is large, so callers should heap-allocate it.

The Touchstone writer moves next to it and takes the snapshot plus a "who" label and a calibration string. vna-cli then fills a snapshot from its arrays, raw or corrected, and calls it, keeping the same three header lines. One-port writes S11; two-port writes S11, S21, and zeros for S12 and S22. to_chars keeps the output independent of locale. The task loop still needs a look to confirm keep_sweep runs exactly on SCAN success.

Tests should pin down these behaviours:
- the counter increments on a successful sweep,
- a failed sweep keeps the old copy,
- forgetting returns 0,
- the exact text for zero, one and two ports,
- values read back as the same float.